The killed-round test leaves game processes running when something goes wrong. If the table never shows, a wait times out, or the folder never changes, an assertion returns from the test before the game is killed and its handles closed. The process can then hold the cash file or the prefix while the next moment or test runs. One bad moment also cuts off every moment after it. A failure should still end its game, and each moment should be tried and reported on its own. The test should also read more plainly.

Right now `start` launches the game and waits up to 30 seconds for its table. On a timeout it terminates the process but never closes the process or thread handle. Cleanup lives in a free `end(Game&, bool)`, which the test calls only on the happy path. Inside the loop over moments there are several `ASSERT_*`: that `start` succeeded, that the watch handle is valid, that the player's turn came within 15 seconds, that the folder changed within 20, and that the round ended within 20. Each one returns from the whole test body. That skips `end`, leaves the game alive, leaks the change-notification handle, and never runs the remaining moments. The final `again` game has the same exposure if its `start` assertion fails.

The root problem is that the process's lifetime isn't tied to the `Game` object. I want `Game` to own it: a destructor that kills the game if it is still running, and `end` as a member that does nothing once the handle is cleared, so calling it twice is harmless. `end` resets `process` to empty after closing the handles, and the destructor is then a no-op. With that in place, `start` no longer needs its own terminate-on-timeout branch. It just returns whether the table showed up, and the caller's `Game` cleans up.

I could keep the loop as it is and rely on the destructor alone. But the assertions would still abort every later moment, and a timeout deep in one moment says little about the others. So I'd move the per-moment work into a `killAt` member of the fixture that returns the bytes of the file it found, or a marker string such as "(no table)", "(no end of the round)" or "(the moment never came)". A marker is neither `kOldFile` nor something `cashOf` accepts, so the existing `EXPECT_TRUE` fails and prints it under the moment's `SCOPED_TRACE`, and the loop moves on. Early returns from `killAt` still end the game through the destructor. The "never came" case folds two waits into one `reached` flag: the 15-second wait for the deal or start button, then the folder watch when `toTheSave` is set. The moment with `micros` below zero still skips the wait and the stop click, as before.

To keep `killAt` readable I'd name the anonymous moment struct as `Moment`, gather the four control ids into `Ids`, and make `enabled` and `click` methods on `Game` instead of lambdas that capture it. The old `setCashFile` only ever wrote `kOldFile`, so writing it directly inside `killAt` is enough. The explicit `ASSERT_NE` on the watch handle goes away. If the handle is invalid, the wait on it won't report a signal and the moment should come back as never reached. I should still check that the close call on the "(no end of the round)" path is handled, since that return happens before `FindCloseChangeNotification`.

The final check that a freshly started game shows the saved cash stays as it is, except it calls `again.end(false)` to close the game the way a player would. If its `ASSERT_TRUE(start(again))` fails, the destructor now kills the process.

What the test pins down doesn't change: after each kill the file is either the old one or a whole new cash file. Before the settlement, with no `toTheSave`, no `toTheEnd`, and no folder change seen, it must still be exactly the old file. The reopened game must show what the file holds. What changes is that a setup failure now shows up as a labelled expectation failure for that moment and leaves no game behind.